The inventory screen reads its lists on the UI thread. Opening it, typing in the product search, or saving anything (a product, supplier or warehouse document) runs the catalogue queries right there, so on a large shop each keystroke or save freezes the window until the query finishes. These reads should happen in the background. Only the text typed last should produce a listing, and a write's reload should keep the current search. A read that fails should be reported to the screen, leave the lists as they were, and stop the search indicator.

Today InventoryViewModel does its reads inline. load() and setSearch() query the repository and emit changed before they return. The current test counts on that: it checks the changed count right after setSearch("КОФЕ"). Every write (archiveProduct, restoreProduct, saveProduct, deleteProducts, saveSupplier, createDocument, archiveSupplier) also reloads its lists inline. That makes the screen responsive only while the catalogue is small.

I'll route these reads through the shared background-reads worker. The fixture probably needs to own one and hand it to the view model. Its run takes an owner, a function that gets the KavroRepository on the worker, and a callback that runs back on the UI thread with the result. A QtConcurrent call per keystroke would be the obvious alternative, but results could arrive out of order and an old search could overwrite a newer one. One queue per view model keeps the order. The view model can then skip a search that a newer one has replaced before it ever reaches the repository. While the worker is busy with something else, the queued keystrokes "к", "ко", "коф", "кофе", "чай" should collapse to one listing for "чай", with changed fired once.

The view model's state changes only when results land. Right after load() the changed count is still zero and the archived list is still empty. After setSearch, search() reports the new text at once and searching() is true until the listing arrives. A write's reload must read the search text current at the moment it runs, not the text at the moment it was asked for. A search followed straight away by archiveProduct then yields one landing, filtered by "кофе". The reload and the search must not land twice. On the search path, documents and suppliers must still not be reread: their shared pointers stay identical. saveProduct still returns the saved Product synchronously. Only the list refresh behind it waits.

Failure needs its own path. The repository refuses a search over its length bound, and that refusal now happens on the worker. So the callback side needs a failure signal, loadFailed, emitted once. In that case changed is not emitted, searching() goes back to false, and the products pointer stays the one the screen already had. Forgetting to clear searching on error would leave a spinner running forever.

Elsewhere, the widget tests' settle() helper must wait for each live KavroApp's BackgroundReads to go idle and then pump events again. Otherwise screenshots and assertions would catch lists that haven't arrived yet. It should skip apps that failed or have no home yet, and tolerate the registry not having the service while the app is still starting. Every existing test that writes or searches needs a waitIdle before it inspects the lists. The changed counts in the supplier/document test and the write-reload test stay at 3 and 4, since each write should still land exactly once.

The tests should pin down several things. Nothing is visible before the worker finishes. searching() flips on and back off. Only the last of several typed texts lands, with a single changed. A write racing a search lands once with the search's filter. An over-long search emits loadFailed once, emits no changed, and leaves the lists untouched. I'll keep the busy-worker setup deterministic by queueing a 100 ms sleeping job first, so all the keystrokes queue up behind it.